The stage model builder keeps its own copy of every part's name, bounding box and direction, alongside the catalogue that already records each mesh's name and box. The two can drift apart, so a catalogue edit silently has no effect on the built stage. The four parts that slide along the walkways are called spheres in the catalogue but hoops in the builder. I want the stage built from its catalogue entry, in the catalogue's drawing order, with spheres called spheres throughout. A catalogue mesh that isn't a recognised stage part should be an error, not be skipped.

Today buildStageModel() takes no arguments and reads four hand-written tables of PartPlace records: one column, four domes, four walkways and four stageSphere rows. Each row holds a name, a box and, for walkways and the sliding parts, a direction vector. The function pushes the column, then the domes, walkways and the rest in that fixed order, and builds the last group with buildStageHoop. So the names and boxes sit here as literals, separate from whatever the catalogue says about the same meshes.

The intro lettering and the pool walls are moving to the same pattern: the builder takes a CatalogueModel and reads each row's name and box() from it. The stage should match. Then the catalogue is the one place that says what meshes exist, in what order, and where. I'll change the signature to buildStageModel(const CatalogueModel& entry), name the model from entry.name, and walk entry.meshes in order. The caller that builds the stage probably passes no entry yet, and still needs a look.

The part kind has to come from somewhere. A row's name prefix already says it: stageColumn, stageDome, stageWalkway, stageSphere. I'll test the prefix with rfind(kind, 0) == 0 and throw a runtime_error naming the mesh when nothing matches, so a stray row fails loudly.

Directions are the harder part. I could add a direction field to the catalogue, but the box already encodes it. A walkway runs along its longer horizontal side, outward toward the end of the box further from the centre, so the sign of min plus max on that axis gives the direction. A sphere is a flat band, so it slides along its shorter horizontal side. I checked these rules against the old literals and they agree. Walkway 1's box spans -110 to 0 in x and about 15 in y, giving -x. Walkway 2 is long in y with a positive midpoint, giving +y. Walkway 3 is long in y with a negative midpoint, giving -y, and walkway 4 gives +x. stageSphere1 and 2 are narrow in y, giving the y axis, and 3 and 4 are narrow in x, giving x.

Both rules have edge cases. With equal horizontal sides, the strict comparisons send both a walkway and a sphere to y, which is a guess, but none of the current boxes come close. A walkway box centred exactly on zero gets +1. I'll rename buildStageHoop to buildStageSphere in the parts header and its definition while I'm here.

The drawing side still hard-codes mesh numbers (column 1, domes from 2, walkways from 6, spheres from 10) and which spheres slide along y. The catalogue order therefore has to stay column, domes 1–4, walkways 1–4, spheres 1–4. Building in catalogue order preserves that only as long as the catalogue does; I'll note it in the header comment.

A test should build the stage from the real catalogue entry and check four things. The mesh names come out in catalogue order. The walkway outward vectors and sphere axes equal the old values. Each mesh's box matches its row. An entry containing an unrecognised name throws.